When `vy2 publish` cannot reach its broker, it prints nothing and keeps waiting. The cause can be a wrong host, a firewall, or an mqtts certificate that fails to verify against the system store. The user cannot tell this apart from a slow backfill. vy2 should say, once, that it has no connection yet and is still trying, with the reason when one is known.

In `RunPublish` the loop calls `p.WaitDone` every 200 ms and then refreshes `stats` from `p.GetStats()`. It leaves only on done, on `g_stop`, or when `stats.refused` is set. An unreachable broker, or a TLS handshake that fails verification, sets none of these. The client keeps retrying and the terminal stays silent. I'll note the time before the loop with `steady_clock`. Once more than 5 seconds have passed with `!stats.connected` and `acked == resumedFrom`, I print one line under `outMutex`. The second condition means no progress has been made in this run. The line names `o.url.Display()` and adds `stats.problem` in parentheses when it is not empty. It also says that Ctrl+C stops the run and the cursor keeps its place.

I only report and keep retrying, rather than giving up after a timeout. A broker that comes back later should still receive the backfill. A `toldWaiting` flag keeps the message to one line. Otherwise it would repeat every 200 ms.

A test should serve mqtts with a CA that the test makes itself and run vy2 without the CA file. It should kill vy2 after about 6.5 s and check three things: the "no connection to" text appears, the exit status is 1, and the cursor stays at 0. It should then run again with `--publish-ca` and check that the cursor reaches the end of the log.